When a message is composed in a legacy charset such as gb2312, the HTML body is sent in that charset. Its meta tag, though, still says "utf-8", because that is what the editor writes. Readers that trust the meta tag over the MIME header then show garbled text. The tag should name the charset the body is actually written in. When the body has to stay UTF-8, the tag should be left alone.

Receive workers for several accounts also parse mail at the same time, and that must work even when it is the process's first use of GMime. Finally, a message without a Content-Type header should report an empty content type rather than an invented default.

The composer turns an HTML body into a text/html part. It canonicalises line endings, picks a charset with charsetFor, and encodes the text with MailCharset::encode. The charset goes into the MIME header, but the HTML is passed through untouched. So a meta tag declaring utf-8 survives into a part that is really gb2312, and a reader that believes the tag decodes it wrongly. The fix belongs in the composer: rewrite the charset value inside meta tags to match cs, and do it only for the html subtype, before encoding.

I could strip the meta tag, or insert a fresh one. But rewriting just the value keeps the author's markup as written, including tag case, quoting and self-closing slash. A case-insensitive expression anchored on "<meta" and stopping at the first ">" reaches both forms: the HTML5 charset attribute and the http-equiv content attribute that carries "charset=UTF-8". Because the match has to begin inside a meta tag, the words "charset=utf-8" in ordinary paragraph text are not touched.

Several edge cases go into the data-driven test. The first is an HTML5 meta with double quotes and a trailing slash. The second is an uppercase META with http-equiv, where only the value changes and the rest of the tag keeps its case. The third is a body containing an emoji, which gb2312 cannot hold. There charsetFor presumably falls back to utf-8, so the tag must still read utf-8. The fourth is plain text mentioning charset, which must come back identical. Each row composes with charset gb2312 and translation enabled, parses the bytes back, and compares HTMLBody to the expected string exactly. That checks both the rewrite and that the round trip decodes the Chinese text.

For concurrency, I want a test that goes through a real receive path on several threads at once. Four std::thread workers each run 25 iterations. Each iteration parses the outlook-gbk-in-gb2312-related fixture and checks that the subject decodes and that there are two attachments. It then composes a gb2312 subject and parses that back. A std::atomic counter counts successes, and the test expects 100 after joining. I put this slot directly after initTestCase so it is the first thing to touch GMime. The aim is to exercise any one-time library setup while several threads race for it. I still need to confirm that initTestCase itself makes no GMime call, or that purpose is lost. I use plain std::thread rather than QThread, so no event loop is involved. That needs the atomic, thread and vector includes.

The broken-input test gains a contentType column. Empty input, binary noise and a lone blank line should all report an empty ContentType. A new row with a header but no Content-Type gets the same expectation, which pins down that the parser does not guess a default type. The rows that do carry a header keep their declared type: multipart/mixed for the unterminated multipart and text/html for the bad base64 one. Since these rows run on a reused ComponentMessage, the check also catches a content type left over from a previous parse.

Alongside this, the POP3 component gets a guard: Connect now refuses a user or password containing CR, LF or NUL, and that has its own tests. It does not affect this file.